Importing a clock's punch file takes the operator and campus as two loose integers. A caller can swap them, or pass values that do not belong to the current station, and each stored row would then name the wrong person or campus. The import should take the importing workstation's identity as one unit, so every row it writes names that station's operator and campus.

Right now importarChecadas receives usuario and plantel as separate qint32 parameters. It writes usuario into both bdusua and usrtipo and plantel into bdplan on each INSERT into asist2004per. Nothing ties those two numbers to the station doing the import, and two adjacent integers are easy to transpose. Other saves are moving toward taking an Estacion instead of loose operator details, as GuardarFactura and GuardarImportePresupuesto are doing. A structural test is also being written that flags save-like functions whose parameters are named like the operator's number. importarChecadas starts with "Importar" and takes a connection, so it probably falls under that test. I'd rather follow the same pattern than just rename the parameters, because the point is that the operator comes only from the station.

So the signature takes a const Estacion&, and the INSERT reads estacion.usuario twice and estacion.plantel. The header needs to include session/estacion.h, and its comment should say that rows name the station's operator and campus. The callers need updating: the test fixture and the two-workstation concurrency test pass a kEstacion with usuario 1 and plantel 1, and the production caller, probably the import screen, still needs a look. Tests should still confirm that duplicates are stored only once and that the stored rows carry the station's values.